The tuning-step labels ("2.5K" through "50K") are typed out by hand, and the step values in hundredths of kHz are written down separately in the CSV code. The two lists can drift apart. The step values should have a single source, and the display names should be derived from it.

Right now StepNames() returns a hard-coded list of nine strings. The CSV code keeps its own kStepHundredths array of nine integers covering the same steps. Nothing connects the two, so a change to one would quietly break the mapping between StepIndex and its label. I'm moving the array into the header next to StepNames(), since it describes both StepIndex and the function settings' FreqStep. The CSV name then becomes a reference to that shared array instead of a copy.

I'm deriving the labels rather than keeping both lists and adding a check between them. The formatting needs care. The integer part is h/100. If there is a fraction, I print the tenths digit, and I add the hundredths digit only when it is nonzero. So 250 becomes "2.5K", 625 becomes "6.25K", and 1000 and 5000 print with no decimal point. A test should check that the output matches the old nine strings exactly and in order, including "12.5K".